Tidy up a few spots in DataSet that are written more awkwardly than they need to be. Local values that are simply returned are declared const, which works against move-on-return. In bindValue, the DateTime case duplicates the Text case's body. Behaviour must stay exactly the same: date-times still go to the database as plain wall-clock text, and reads still yield the same values.

In asDateTime the local QDateTime from localDateTime is declared const and then returned by value. valueAt does the same with the QVariant it pulls from m_store.cell, which it returns unchanged in the fallback path. A const local can't be moved from when it is returned, so a return whose copy is not elided makes a copy. For QVariant that copy can be more than trivial. Dropping const on those locals lets the return move. In valueAt I leave the inner const QDateTime alone, since it is only used to build a new QVariant.

In bindValue, the DateTime branch returns value.toString(), which is exactly what the Text branch does. I'll let DateTime fall through into Text and move the explanatory comment onto the case label, so the reason DateTime goes as wall-clock text is kept. Because the case label has no statements, the compiler should not warn about implicit fallthrough, so no attribute is needed. No other code should need to change. Existing tests on DateTime binding and reads should keep passing as they are, and it is worth checking that a DateTime value still binds as the same text a Text value would.